The wind-pressure (WPC) file reader is declared against the whole engine state, so it depends on everything the engine holds, even though it only touches the boundary-file part. Its public entry points (WPC_init, WPC_restart, WPC_get, WPC_close) should take only the boundary part of the state. That keeps the reader decoupled from the engine and makes it easier to build and test on its own.

Today the header pulls in engine/state.h, and every WPC entry point takes a FlowmirState*. That ties the reader to the full engine record. The reader itself only works with the boundary fields: fms->bnd.wpcBracket, wpcPath, the _UNXT stream, and the bracket and nxtwrd helpers. The sibling readers are being narrowed the same way. The static helpers in the WPC source (place, recordText, lineHasWord, checkHeader, readShort, readCoordinate, checkCount, checkPeriod) move to BoundaryState*, and the CVF reader moves to ControlsState*. So the header should include boundary/boundary_state.h and declare the four functions on BoundaryState*.

The catch is the BOUNDARY_FILES table. Its rows still take FlowmirState*, so raw function pointers with a narrower parameter would no longer fit. I will wrap each init, get, restart and close entry in small forwarding templates (openRow, getRow, restartRow, closeRow) that pass the FlowmirState* through. That only works if FlowmirState converts implicitly to BoundaryState*, which probably means it derives from it; I need to check that. Callbacks such as vf_advance's record hook now take BoundaryState*, so CVF needs a lambda that casts back. A build of every caller, plus an existing WPC read run whose pressures do not change, should pin this down.